When I set or clear an interface's IP address on a router, its enrolment in the RIP, EIGRP and OSPF routing views does not follow the router's network statements. The views go stale, so the path search and the routing table can be wrong. An address change should re-match the statements the router keeps against its interfaces, just as typing or removing a statement does.

Today assign_interface_ip writes the new address and number and calls set_peer_next_hop. clear_int_ip resets the address and mask to unassigned, updates the peer and, on a router, calls reachability::router_address_removed. Neither touches the routing views' enrolment columns (nw_protocol, nwnum, the OSPF area columns), yet those columns depend on whether some network statement covers the interface's address. Now that the router keeps its statements per process, the routing module can re-match them, and it exposes enrol_networks(scope) for this. The statement side already re-enrols on its own. The address side has to call it as well.

I'll call enrol_networks right after set_peer_next_hop in both functions. In clear_int_ip the call sits before the router-only notification and runs for every device kind. That is probably harmless for a device with no statements, but I still need to check what it does on a switch. Recomputing from the kept statements is simpler and more robust than patching only the changed interface. Tests should cover a few cases. Assigning an address inside a typed network enrols the interface. Clearing it drops the enrolment. When several statements cover one interface, the first one decides, including its OSPF area.